When a large batch is committed and the operating system refuses one of the writes partway through a key file's run of pages, and the operator answers the critical-error prompt with Retry, the files that end up on disk must be exactly what they would have been had no fault happened. Today that is not assured: the retry writes the whole change again from inside the refused write, and the interrupted write can then put down the wrong bytes. The result should be byte-identical data and key files, with the operator asked only once.

Committing a batch writes each file's changed pages out in runs, gathering neighbouring pages so that each run goes to the file in one write. Under the critical-error layer, a refused write brings up the prompt, and Retry first writes the whole change again before the refused write carries on. So the writing is re-entered in the middle of a run. If the writers share the place where pages are gathered, which is probably how it works now, the nested pass fills that storage with its own pages. When control returns, the outer write sends whatever the storage now holds, not the run it had gathered. The damage is silent and only shows up as differences in the file bytes.

The fix I want is for each writer to gather its pages in a buffer of its own, so a nested pass cannot disturb an outer one. The alternatives are worse. Forbidding re-entry would change what Retry means. Copying the run again after the prompt returns would depend on the nested pass leaving the rest of the state unchanged, which is the very assumption that fails. Buffers owned by each writer make re-entry harmless.

To test it, I build the stack MemoryFiles, then FaultyFiles, then CriticalFiles, with a handler that always answers Retry and counts how often it is asked. I create INVENTRY and add 50,000 records with seeded random descriptions, categories and locations inside one batch, so the key files have many pages and real runs. The second write to INVENTRY.K02 is the one refused, because its first write is the header and the second is its run of pages. I run the whole thing once without the fault and once with it, then compare INVENTRY.DAT and the four key files byte for byte.

The test must also check that the prompt comes exactly once: the nested rewrite must not trip the same fault again, and the outer write must not ask a second time. Each run resets the engine and switches back to the fixture's normal files afterwards, so the two runs start from the same state and do not leak into each other. The seed is fixed so the two runs add identical data.